The unzip and delete commands in the command-line tool check and create folders with Qt's file classes. Paths arriving from the command line are bytes turned into strings by the project's name codec. A folder or file whose name is not valid UTF-8 is therefore looked up, or created, under a different name. `unzip --to DIR` can make the wrong folder, and `delete` can miss that an argument is a folder. These commands should treat such names exactly as the file system holds them. Their error messages should show names readably.

Today runUnzip checks `--to` with QFileInfo::exists and QFileInfo::isDir, creates it with QDir().mkpath, and only then makes it absolute with QFileInfo::absoluteFilePath. runDelete refuses a folder argument via QFileInfo::isDir. The rest of the command-line tool is moving to get paths through fs::nativeName / fs::nameFromNative. Qt's own file classes encode a QString in their own way, so for a name that is not UTF-8 they ask about another path, or make a folder of another name. The messages also splice the raw string straight into the text.

The fix is to use the fs helpers the zip command is moving to: fs::pathExists, fs::isFolderPath, fs::absolutePath and fs::makeFolders, plus fs::displayName for the quoted names in the usage errors. I could keep the QDir calls and re-encode the string first. But the fs layer is already the single place that knows the codec, so routing through it keeps every command consistent.

One ordering detail in unzip: I make `to` absolute first and create it afterwards. The folder that is made is then the one later used, and the error message names the absolute path. That is a small visible change to the message. pathExists uses lstat, so a dangling symlink counts as existing. isFolderPath then fails for it, and the "not a folder" error fires, which seems right. Dropping the QDir/QFileInfo includes should be fine once no call is left, but the build will tell.

A test should create, in a temporary directory, a folder whose name holds a byte that is not UTF-8. It should check that `delete` rejects it as a folder, and that `unzip --to` with such a name creates exactly that byte name and not one with U+FFFD.